Method 4 (perspective fog) has two ways to set up a triangle: a combined prepare call, and a place-then-shade pair. Their "draws nothing" answers differ, and the combined one lights corners even for triangles that write no pixel. I want a single setup path, placing first and shading only what will be drawn, so callers and tests share one contract with TriangleDrawsNothing.

Today PreparePerspectiveFog walks the corners with WalkCorners, keeps the sub-pixel x, and then always calls ShadePerspectiveFog. It returns false only when the walk fails, meaning a corner beyond the walk's limits or no row filled. PlacePerspectiveFog is documented as false exactly when TriangleDrawsNothing holds for method 4. So a one-row triangle whose span has zero width passes Prepare and is shaded, yet Place rejects it. DrawTrianglePerspectiveFog goes through Prepare, so it does the shading work for faces it never draws. Two entry points with different "nothing drawn" rules is a trap. Rather than tighten Prepare, I drop it, because Place and Shade together already give the same record. DrawTrianglePerspectiveFog becomes Place, then Shade, then DrawPreparedPerspectiveFog. The header comment now describes the three steps and keeps the "prepared is unspecified on false" rule on Place. Other callers of Prepare, probably the band-by-band frame code, still need a look.

In the one-row test, prepared is unspecified when Place fails, so I only read corners and shade when placed is true. The test should pin placed == (written != 0), which replaces the old check on the two corners' CeilColumn values. It should also check that a lone corner on row 200 writes nothing. The existing checks stay: only row 200 changes, and the TriangleDrawsNothing agreement still holds.